Converting the chosen curves to UDS files is slow because each file is built and written one after another. Several files should be made at once, while errors still come back in file order and progress stays on the caller's thread.

Today ConvertToUds walks parameters then channels, and for each file it calls progress, then BuildCurve and MakeUniformStep, then SaveToUDSFile, all inline. It takes a non-const MadymoFile, and BuildCurve reads through GetSignal, so the reader cannot be shared across threads as things stand. I make the reader const throughout and have BuildCurve read only through GetValues, GetColumn and GetTimes, so concurrent file builds only read it.

I pull one file's work into a helper that returns an outcome. I keep at most `workers` futures in a deque, oldest first, and collect the front one when the window is full. That keeps errors in file order without sorting. A `workers` of 0 is clamped to 1. Cancelling must break out of the loop rather than return, so that files already started still get collected. Tests should pin error order with several workers, progress on the calling thread, and cancellation.